When the round-trip fuzzer finds that a task's XML text, read back and written again, differs from the original, it only aborts. Nothing shows which text or which difference caused it. The crash should print both XML texts so the failing input can be diagnosed without rerunning it under a debugger.

The fuzz entry point builds a TWinTask from the input and takes its XmlText(). It feeds that text into a second TWinTask through SetXmlText and calls std::abort() if the second XmlText() is not identical. An ETaskServiceError is caught and ignored. The abort gives no context. A round-trip mismatch, such as one caused by characters XML cannot carry in a description, shows up only as a crash with the input bytes, and I have to reconstruct the two texts by hand. The writer is now being made to replace such characters, and this check is what should keep that honest.

Before aborting, I print the first text and the re-serialized one to stderr with std::fprintf, using qPrintable. That needs <cstdio>. I keep the abort itself so the fuzzer still records the failure. I prefer stderr over a Qt logging call because it is plain and unconditional in a fuzz binary. XmlText() is called a second time only on the failure path, so the normal path costs nothing extra. The writer-side behaviour is pinned down by a unit test in the task tests, not here.